The probe rows in the benchmark report only show the probe running in its default mode. That leaves a question open: when a client sleeps between requests rather than spinning, how much of the simulator's gap to the floor is the simulator's own cost, and how much is wake-up latency on either side? I want each protocol's table to also show the simulator and the bare responder measured with the probe run as `--busy-poll 0`. Both should sit against the same floor, so the two modes can be compared directly. The 8-connection row should stay as a ratio to the single-connection run.

Today `runProbeRows` prints three rows for each of tcp and udp. One is the simulator over one connection, shown against the floor. One is the simulator over eight connections, shown as a multiple of the single-connection rate. One is the bare responder, again against the floor. It samples `floorRate` before the single-connection run and again right after it. The eight-connection and bare-responder runs then happen outside that bracket. Each row is built from its own copy of a `QStringLiteral(...).arg(...)` chain of six columns (five for the 8-connection row), with the label padded to 15. Errors are reported by a nested ternary that picks the first of three failed runs.

What I need is a second measurement of the simulator and the bare responder with the probe told `--busy-poll 0`. In a spinning client, wake-ups on the responder side are hidden. With the probe asleep between replies, every extra event-loop wake-up in the simulator shows up as time per cycle. Setting the simulator beside the bare responder in the same mode separates the probe's share from the simulator's. For this, `runProbe` and `runProbeAt` have to accept arguments meant for the probe itself, not only `simArgs` for the simulator. I'll give both a trailing `probeArgs` defaulting to empty, so existing callers keep working. `runProbe` just forwards it. `runProbeAt` appends it after `--udp` and before `--port` and the address, since the address stays the last argument.

With five rows of two shapes, copying the format chain five times invites drift. So I'll write a small local lambda that takes a label, the protocol, the rate, a floor and a comparison rate. A positive floor gives the floor, the rate, the share and the extra microseconds per cycle. Otherwise it prints a blank floor column, the rate and the ratio to `against`. The 8-connection row passes a floor of 0 and `one.perSecond` as the reference. The longest label, "simulator, 8 connections", is 24 characters, so both the header's "run" column and the rows pad to 24. The header line also notes that "asleep" means `--busy-poll 0`, so the table explains itself.

The floor sampling moves outward. `before` is taken before the first probe run and `after` after the last of the five. The max of the two still serves as the floor, now covering every run it is compared against instead of only the first. Each bare-responder run goes to `127.0.0.221` on the responder's port for the protocol. I'll hoist that port into a local, since two calls now need it.

Error handling grows from three runs to five. Rather than a deeper ternary, I'll loop over pointers to the five `ProbeRun`s. The loop records only the first failure, so one "ERR probe" line per protocol comes out as before, and then skips the table rows for that protocol. If any run fails, no partial rows print for that protocol, matching the old `continue`.

To check this, a run of the report should give five rows per protocol, in the order simulator, simulator asleep, simulator with 8 connections, bare responder, bare responder asleep. The columns should still line up under the header at the wider label. The probe command line for the asleep runs should carry `--busy-poll 0` before `--port`, with the address last. Runs without probe arguments should build exactly the same command line as before. A forced failure in any one of the five runs should produce a single error line and no rows for that protocol.